When a module's diagnostic record holds a unit code that matches no item in the unit box, opening the record and saving it writes a different code back. The module's setting gets changed even though the user never touched that box. An untouched entry should go back exactly as it was read.

Right now `unpack` turns byte 2 of each entry into `v.unit` through `unitItem`. When the code is unknown, that gives an empty optional. On the way back, `pack` writes `unitCode(kEntries[i], v.unit.value_or(-1))`, so whatever code -1 maps to replaces the module's original byte. The editor also puts the box's own `itemIndex` into `unit`. Either way, the unknown code is lost in the round trip. Mapping it to some box item would not fix this, because the box has no item that stands for that code.

So I keep the raw byte next to `unit` as an optional `unshownCode`. `unpack` fills it only when `unitItem` finds nothing, and `pack` writes it in preference to `unitCode`. The editor row has to hold the code too, and must drop it when the user activates the unit box, because at that point the user's choice wins. The aggregate initialisers in the tests need the extra field. The test should check that `unshownCode` is set exactly when no item matches, and that packing an unpacked record gives back byte 2 unchanged.